When another program (a viewer, a backup) holds the site database, a command can fail in the middle of a transaction that the engine cannot roll back. The connection is then left inside that transaction, and later changes silently land in it or fail for no reason the user can see. The connection should be able to end such a transaction cleanly, even by closing and reopening the file, and keep its settings. Open recordsets should notice, the count of rows written should survive, and failures caused by another program's lock should be recognisable so the user can retry.

Today Connection takes an sqlite3 handle that the caller has already opened. It holds that handle as a const pointer for its whole life. The caller also applies the busy timeout, the extended result codes and the pragmas, so nothing inside Connection knows how to make the handle again. If a ROLLBACK fails, sqlite3_get_autocommit stays false and the handle stays inside the transaction. The only way out is to close the handle, and a Connection that cannot reopen itself cannot do that.

So I move the open into Connection. The constructor takes the path and the flags, and open() sets up the rollback hook, the extended codes and a busy timeout. openResult() reports the rc so connect() can still throw with the engine's reason, and IsLock on that rc feeds the new inUse flag on Error. setUp() runs the pragmas and remembers them so reopen() can run them again. abandonTransaction() tries ROLLBACK and calls reopen() only if the handle is still not in autocommit. I could have just let the caller destroy and rebuild the Connection. But recordsets and live Query objects hold a ConnectionPtr and checked-out statements, so the object has to survive with a new db.

reopen() has several edge cases. A cached statement that a Query still holds cannot be finalized, so it goes into an orphans set and checkIn finalizes it later; sqlite3_close_v2 keeps the old handle alive until then. totalChanges would reset with the new handle, so I carry changesBefore across. rollbacks is bumped so recordsets treat the reopen as a rollback. If the reopen itself fails, db may be null, and the later statements fail with the engine's reason. Tests should pin down a few things: a stuck transaction ends after abandonTransaction, journal_mode and synchronous are still set after a reopen, a statement held across a reopen is finalized on checkIn, totalChanges keeps growing across a reopen, and a lock failure reports inUse.